The test that saves a new VPN profile checks the saved tunnel settings one field at a time, so any field it forgets, or one added later, goes unchecked without anyone noticing. It should compare the whole saved configuration against the expected one, so nothing can slip through. The test sources should also build cleanly under stricter compiler warnings, and the failed-connection test should stay on the error it reports and stop also testing how that error is cleared.

Today the saved-profile test opens up `saved.protocolConfiguration`, checks `disconnectOnSleep` and `serverAddress`, then checks each `ProviderConfiguration` field in turn: the decoded backend, `remoteAddress`, the three proxy flags and `httpProxyPort`. That covers only the fields someone remembered to list. I want one equality check of the whole `TunnelProtocol` against a value built in place, so every field counts. Built positionally, a new member left out of the expected value should also draw a missing-initializer warning.

The backend text is the awkward part. Its JSON may order its entries either way, so comparing strings could fail for no reason. I keep the decoded comparison against `BackendConfiguration { serverSettings, m_settings }`. Then I put the saved backend string itself into the expected `ProviderConfiguration`, so the whole-object check does not depend on key order. A short comment will say why. I use QVERIFY on `==` rather than QCOMPARE, because QCOMPARE would probably need a way to print these types. I still need to confirm that `TunnelProtocol` and `ProviderConfiguration` have an `operator==` that compares every member. I also need to confirm that my positional order (disconnect flag, address, provider; then backend, remote address, transparent, HTTP, system proxy, port) matches the declaration order.

In the failed-status test I drop the trailing `clearLastError` call and its check. That test is about the status and error a connection ends with, and clearing the error probably belongs elsewhere; where it is covered still needs a look. The same warning cleanup runs through the other test sources: an ignored `qWaitFor` result, and setups that leave fields out.